The HTTP tour currently shows requests going direct and going through tinyproxy named in http_proxy, but never shows proxy auto-configuration. I want a third pass in which the `auto_proxy` environment variable points at a PAC script. The script should send uploads direct and all other requests through the proxy, so a reader can see a script choosing the route per request.

Right now TourHttp runs Requests against the loopback server twice. The first pass is direct. The second sets http_proxy to the tinyproxy URL and unsets it afterwards. Answer echoes the Via header, or "direct" when there is none, so the output already shows which route each request took. The simplest way to add PAC is to have the same loopback server serve the script. I'll give Answer a branch for the "/proxy.pac" target that returns the script with the application/x-ns-proxy-autoconfig content type. That is easier than starting another server or writing the script to a file.

The script has to name the proxy's host:port. That is only known once the proxy has started, so the script goes in a file-scope string that TourHttp fills in just before the third pass. I build it from proxy.Url() with the first seven characters dropped, which assumes the URL starts with "http://". The script checks shExpMatch on '*/upload' and returns DIRECT for it, and returns PROXY for everything else. The resulting split between the GET and the POST depends on what Requests actually targets, and I should check that. I also print the script so the reader can match it against the output. After the pass I unset auto_proxy so the environment is clean again, the same way the http_proxy pass does.